The folder picker's accept button always reads "选择此文件夹" in Chinese, even when the helper runs in another language. Like the rest of the helper's text, this label should follow the chosen language so that English users see a consistent dialog.

FolderPicker::Show builds a QFileDialog in Directory mode with ShowDirsOnly, then sets the Accept label to a hard-coded Chinese literal. Elsewhere in the helper (the headless runner, the PNG encoder, argument parsing), hard-coded Chinese strings are being passed through HelperText::Translate. That function looks up the string in the language set from --language. The picker is one of the places that still bypasses it, so its button stays Chinese no matter what was selected.

The fix is to wrap the same literal in HelperText::Translate and include HelperText.h. I keep the Chinese text as the lookup key instead of adding a separate English key, because the other call sites do the same. Chinese also stays the fallback when no language is given. The dictionary still needs a row for "选择此文件夹", or the label stays Chinese in every language. A test should check that this key has an English entry and that Translate returns it once the language is set to English.